The name dialog works out for itself which string it edits. In the options mode it edits the player name in the options. Otherwise it edits the ranking name of whatever play scene the global pointer points at. So the dialog depends on the game mode and on the play scene, and a test cannot open it on a string of its own. The dialog should edit exactly the name its caller asks for, and nothing when no name is asked for. That decouples it from the play scene, and it lets tests drive it on plain strings.

Right now the cNameDlg constructor picks its target itself. If g_SceneManager.m_nGameMode equals the options mode constant (5), it binds the edit field to g_Option.m_strName. Otherwise, if g_PlayScene is set, it binds to g_PlayScene->m_strRankName. If neither holds, the target stays null and the dialog has nothing to edit. That is why the dialog source and its test both pull in the play scene header. The test has to construct a whole cPlayScene just to check that the ranking name is edited, and it must assert that g_PlayScene is null to reach the empty case. The play scene is also moving toward a separate play state reached through the scene manager, so the global pointer is a poor thing to lean on.

I want the caller to pass the string. The constructor takes a std::string* and stores it as m_pstrTarget. A null pointer means the dialog binds nothing, so a null request behaves like today's "no play scene, not options" case. I could look the play scene up through g_SceneManager instead, but that keeps the mode check and the scene dependency inside the dialog. The caller already knows which name it wants.

Other code has to follow. The request travels to the window thread as WM_NAMEDLG, so the pointer rides in lParam. ServeNameDialog takes it and hands it to the dialog, and RequestNameDialog takes the string. The window-thread test double reads lParam instead of g_PlayScene. The Gtk dialog tests pass &g_Option.m_strName. Wherever the options scene and the play code raise the request, each has to pass its own string. I still need to check those call sites. The pointer must stay valid until the request has been served.

In this test, Run gets a name parameter that defaults to the option name, so the existing cases keep working. The ranking case should keep the game mode at 3 and hand Run a local string holding "old". Answering "1003=new" must return 1, leave the local string as "new" and leave g_Option.m_strName as "opt". Passing nullptr with "1003=zzz" must still return 1 and change nothing. The label-and-selection test builds cNoted with &g_Option.m_strName.